Every UI test suite has its own copy of the same fixture boilerplate: the fake argc/argv globals, creating the QApplication, the temporary directory, the fake prompts and answers, building and showing TMainForm, teardown, plus helpers such as path() and doc(). Because the copies drift, one fix to form setup means editing every suite. I want a single shared base fixture that every UI test uses.

Right now the main form test, like the clipboard, history panel, layer commands, export dialog and worksurface control tests, defines its own g_argc/g_argv, keeps its own app, dir, answers and form members, and repeats SetUp/TearDown. The main form test also has make_form(), which accepts arguments and an optional Answers pointer, and open_form(), which accepts arguments. That is the richest version, so I'll move it into a shared header next to fake_prompts.h, as test::FormTest, and have every suite derive from it. doc() and path() move there as well. The shared SetUp only creates the QApplication and checks the temp dir. It does not open a form, because the main form tests build forms with different command-line arguments. Suites that always need a form call FormTest::SetUp(), return early if HasFatalFailure() is set so that a bad temp dir doesn't lead to a null dereference, and then call open_form().

Other approaches: a free helper function would still leave the members duplicated in each suite, and always opening the form in the base SetUp would break the main form tests that pass arguments. TearDown has to keep resetting the form before the app. The main form test still uses Answers and FakePrompts, so the new header probably has to include fake_prompts.h. No new test is needed. What matters is that every existing UI test still passes unchanged after it switches to the shared base.